Dragging the protractor hand re-lays out the read-out labels' text more than it should. A label drawn in its own width and then sized to fit within a wide line is measured again each time, even though nothing changed. The protractor view works around this with its own per-label size cache. That cache duplicates the label's own caching and has to be kept in step with text, font and height by hand. I want labels to avoid this redundant work themselves, so views don't need such caches.

Today `ProtractorView::layoutLabels` sizes each unit and value label through `fittingSize`. That helper keeps a `Measured` record per row and column (text, font, height, size) in `mMeasured`, and calls `sizeThatFits({500, height})` only when one of those changes. It exists because `Label::measure` already caches its last result but only reuses it when the asked width equals `mMeasuredForWidth`. Drawing asks with the label's own width and sizing-to-fit asks with 500, so the two calls keep evicting each other. For a single line, the measured width does not depend on the width offered, so I'm relaxing the check in `Label::measure`: when `mNumberOfLines == 1`, the width no longer has to match, and only the font must. This fixes the miss for every single-line label, not just the protractor's. Multi-line labels still compare width, because wrapping depends on it.

With that in place, I'm deleting `fittingSize`, `Measured` and `mMeasured`, along with the Font and Geometry includes the header only needed for them. `layoutLabels` will call `sizeThatFits` directly. Two things need a look. First, changing the text probably clears `mHasMeasured`, since the text isn't part of the check. Second, height probably doesn't affect a single-line measurement, since the old view cache keyed on it. Tests should pin down several cases. A single-line label drawn and then sized at 500 is laid out once. A change of text or font still forces a new measurement. A multi-line label still re-measures when the width changes.